Printing from the PDF viewer happens one page per event-loop turn, but every step asks the print module again for its print system. The one page renderer does the same, on the bare assumption that the system is still loaded once a run has started. Nothing holds that assumption between steps. If the module's system changes or goes away partway through, later pages may use a different device or dereference nothing. A print run should use one print system from its first page to its last, and page rendering should not quietly depend on global module state.

Today PrintPages checks that a print system and printer exist, builds a TPrintRun and schedules PrintNext. PrintNext then calls TPrintModule::System() each time: to open the painter on the device, and to call newPage() before every page after the first. DoPrint calls it once more, to get the resolution and the page layout's paint rect. Each step is queued with QTimer::singleShot(0, ...), so the event loop runs between pages. The comment in DoPrint says a run only starts with the system loaded. That is true when the run starts, but it says nothing about the later steps, and nothing forces them to see the same object.

The fix is to keep the system the run was validated against. I'll store a const IPrintSystem pointer in TPrintRun next to the printer and set it in PrintPages right after the null check. PrintNext then uses run->System for begin() and newPage(). I could instead re-check TPrintModule::System() for null at each step and abort. That would avoid a null dereference, but a run could still switch devices between pages, and DoPrint would still hide its dependency. So DoPrint takes the system as an explicit const IPrintSystem& parameter, and its comment-backed global lookup goes. A reference fits because the caller always has a valid system, and it makes DoPrint testable with a fake.

The signature change touches the header. It needs a forward declaration of IPrintSystem and the new DoPrint parameter, and the public declaration moves with the definition. Any other callers of DoPrint outside PrintNext still need a look and must pass a system. Storing a raw pointer assumes the system object outlives the run. That is probably the module's own lifetime, and I should confirm it rather than assume it. The rest of DoPrint stays as it is: the page-number bounds check against FPdf->PageCount(), the log line and the scaling.

A test should run DoPrint with a fake IPrintSystem and check that the fake's Resolution and Device are the ones used for the target rect. It should also check that a multi-page run calls the same system for begin() and for each newPage(), even if the module's global system changes between the queued steps.